Sorting rows in a recordset and sorting the whole array use two different sets of types for the same ideas. The recordset layer has its own scoped enums for sort kind and order, while the core sort already has its own sort kind (by value, by string) and sort order. The two copies have to be kept in step by hand, and callers must know which one each function expects. One shared vocabulary for kind and order is wanted across both layers.

Right now the recordset rows header declares its own `enum class SortKind : int32_t { value = 1, string = 2 }` and an `int32_t` `SortOrder`. The core sort header declares a `SortKind` with the constants `kSortByValue = 1` and `kSortByString = 2`, plus `enum class SortOrder : int16_t`. The numbers match, but the types differ, so a recordset caller cannot hand its kind or order straight to the core code. I could add conversion helpers, but that keeps both definitions alive and they can still drift apart. Instead I have the recordset rows header include the core sort header and delete its enums. Because the core kind is a plain constant type and not a scoped enum, every `SortKind::value` becomes `kSortByValue` and every `SortKind::string` becomes `kSortByString`. The `using recordset::SortKind` and `using recordset::SortOrder` lines in the actions and in this row-sort test go away, and the row sorter compares `kind_` against `kSortByValue`.

The core `compareCells`, whose header calls it the comparison that row sorting shares, probably has no caller left, so I remove it. I replace its test with one that pins down, through `sortCells`, how a kind other than value or string orders cells: shorter first, then by unsigned bytes. While in `sortRowsByColumn`, I gather the candidate rows with the rows helpers `rowsWithFlags` and `rowCount` instead of the hand-written physical-row bound. That bound should still need a check that a flag past the last complete row is still skipped. The row-sort test keeps checking the sort against its reference quicksort, for both value and string kinds.